Rendering a single field seems to cost more than the pixels account for. Every render also asks for the whole per-unit timeline, so a long project slows every field down. The render benchmark only runs on a short timeline (kFrames), so this cost never shows up. I want a benchmark that renders the same field inside a two-hour timeline. Comparing it with the existing case would show what each render pays for the timeline beyond the pixels, and would catch it if that cost comes back.

Today RenderField reads width, field height and mode from the benchmark args. It builds ProjectSettings with height twice the field height and totalFrames fixed at kFrames, feeds a MovingBandClip, renders, and reports bytes processed. The timeline length is hard-wired, so the benchmark cannot show how the render's cost grows with project length. The host calls BuildTimeline on every render, and that probably walks every unit.

The smallest honest fix is to make the frame count a parameter. I'll turn the body into a helper, RenderFieldOf, that takes timelineFrames. RenderField then calls it with kFrames, so the existing cases stay exactly as they are. A new benchmark calls the helper with 2 * 60 * 60 * 30 frames, which is two hours at 30 frames a second. I could have added a fourth benchmark arg for the frame count instead, but that would change the names and shape of every RenderSizes case. A separate named benchmark reads more clearly next to the original.

I'll register the long case for just 720×243 in mode 0, with the same arg names and millisecond unit. Mode and size don't affect the timeline cost, and the long runs shouldn't multiply across every combination. The matching work goes elsewhere: the timeline-rebuild skip keyed on the waypoint inputs, row reads, and in-place blending. Correctness belongs to the unit tests. The benchmark only has to show the long timeline's time coming close to the short one's once the skip is in.